The helper that performs a real click on a link inside a web pane is a private method of one test class. Other GUI tests need to click links the same way, with the pointer resting on the link first so the status text names it. They currently cannot reuse it. The helper should be available to every test, not just one, with the same behaviour as today.

Today ClickLink is a private member of this test class. It waits until the pane has more than `index` links, scrolls the link into view, and reads the centre of its bounding rectangle. It then sends two mouse-move events straight to the pane's focusProxy widget, one pixel to the left of the centre and then at the centre. Next it waits up to 3000 ms for the page's HoveredLink to change from its earlier value, and finally clicks with QTest::mouseClick. It is the only code in this file that uses QMouseEvent.

I want other tests to use it, so I am moving it into the shared test helper header as an inline free function with the same body, next to ShowsOwnPage. That header needs QMouseEvent and QTest included. This file then drops the member and its QMouseEvent include. I will also write down why the moves go to the widget directly: a synthesized cursor move does not reach it when running offscreen. Making it a free function rather than a base-class method keeps it simple for tests that do not share a fixture. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return early on failure, so the function has to stay void-returning. Existing callers in this file should compile unchanged, because the call looks the same. It is still worth checking that no leftover declaration conflicts with the new one.